Loading a bitmap reads the whole file into a buffer that first gets zeroed, even though the read immediately overwrites every byte. Files may be several megabytes, so every load wastes time and memory bandwidth clearing memory nobody looks at. I want bitmap loading to skip that clearing while decoding exactly the same pictures as before. Oversized files should still be refused unread, and short reads should still fail the load.

Today `ReadWhole` opens the file at its end and takes its size from `tellg`. It returns empty if the size is negative or above `kMaxFileBytes`. Otherwise it builds a `std::vector<std::uint8_t>` of that size, seeks back, reads once, and returns empty unless `gcount` equals the size. The sized vector constructor value-initializes, so the whole buffer is zeroed before the read fills it. `reserve` doesn't help because I can't legally read into storage past `size()`, and a default-initializing allocator would be heavier machinery for one buffer. So I'll allocate with `std::make_unique_for_overwrite<std::uint8_t[]>` and keep the length beside the pointer in a small struct, since a bare `unique_ptr` drops it.

The bytes start indeterminate, so correctness rests on the existing `gcount` check. Any short read still returns empty, and `ReadBmp` only ever sees a fully filled buffer. A zero-length file gives a zero-sized allocation and a zero-byte read, which should be fine. `LoadBitmap` now passes a pointer and a size to `ReadBmp`. Its parameter is probably a span of bytes, but I need to confirm that brace-constructing it from pointer and length works. The picture-read benchmark also zero-fills a `std::vector<char>` per file. I'll change it the same way so its timing matches the real load path. Tests should pin down four cases: a valid bitmap decodes the same as before, a truncated file yields 0, an empty file fails cleanly, and a file over the limit is refused.